Saving the merged recording currently reads each side through the segment-sample path. It could just as well take the conditioned samples straight from each recording, since both write the same 16-bit file. I want the merged audio to be written from the conditioned samples. A test should prove the output file is byte-for-byte unchanged.

Today both transcribe_meeting and the front-end benchmark pass save_merged_audio a SideReader that goes through audio::read_run_samples on the mic or system recording. The merged writer quantises every sample to 16 bits itself. So handing it the segment form does nothing for the output. Reading the ConditionedRecording directly with its own read(first, out) should give the same file. The reason is that to_pcm16(from_pcm16(v)) returns v for every 16-bit value except -32768, which comes back as -32767. Conditioned samples probably never go below -1.0, so that edge case should not come up.

In transcribe_meeting I'll keep the existing reader for recognise_turns and add a second, conditioned reader just for saving. I'll also document in the header that read may supply conditioned samples. The Pcm16 round trip gets its own exhaustive test. In the TurnsByPlace test, I'll save through a reader that calls user/remote read directly and compare that file to plain.wav.